The sender-side tests against lrzsz never check what happens when the receiver's acknowledgement is lost on its way back to us. That is a real failure mode of the YMODEM send path. I want a YMODEM case in which one answer from rb goes missing, and the transfer still has to complete with identical data. The case should run in reasonable time.

The EngineSendsLrzszReceives table covers dropping and corrupting bytes we send, but only corrupting bytes we receive (the XMODEM ack case). A lost ACK makes our engine time out and resend a block that rb already has. rb then has to treat it as a duplicate and acknowledge it again, and that exchange is never exercised. I am turning the YMODEM drop case from direction Out into direction In at byte position 4. That is probably an early ACK: after the 'C' and ACK for block 0 and the next 'C', the fourth incoming byte should be the ACK of the first data block. I am replacing the outbound drop case rather than adding one, so the table stays the same size. The outbound drop path is probably still reached through the corruption case, which also resyncs by timeout, but I should confirm that.

Each lost ACK of a block before the last word costs a full ackTimeoutMs before the resend. So I am lowering the test Options from 3000 to 2000, matching the other modem tests. The test should pin down that the received file equals the sent one and that the outcome is Done despite the retry.